On Windows, the queue window opens beside the main window, and the main window runs modally. While that is happening, the keyboard does not work in the queue window the way it does in a normal dialog. Tab does not move between controls. The arrow keys and Enter go to whichever control has focus as plain keystrokes, so dialog navigation and default-button handling never happen. Users who work from the keyboard, and assistive tools that depend on dialog navigation, cannot use the queue window properly. It should handle keys exactly like a dialog for as long as it is open beside the main window.

The main window lives inside DialogBox's modal loop. That loop runs IsDialogMessage only for its own dialog. openWindow creates the queue window as a modeless dialog placed next to the owner, at owner.right + 8. Nothing ever calls IsDialogMessage for that window, so its keystrokes are delivered raw. I cannot add a call to a message loop I write myself, because the loop belongs to DialogBox. That loop does call the WH_MSGFILTER hook with MSGF_DIALOGBOX for each message it retrieves, though. Installing that hook for the current thread gives me the hook point I need without replacing the modal main window with a hand-written loop, which would be a much larger change.

In the hook, I check each registered beside-window. If the message's hwnd is that window or one of its children (IsChild), I pass it to IsDialogMessageW. If that consumes it, I return TRUE. Everything else goes on to CallNextHookEx. The hook handle and the list of windows are thread_local, because the hook is installed per thread and only ever sees that thread's messages. I install the hook lazily when the first window is registered and remove it when the last one leaves. That way no hook stays behind once the queue window is gone, and opening several windows shares one hook.

Registration happens in openWindow, after creation succeeds. The early return that erases the entry on failure must not register anything. Unregistration has to happen in closeWindows before DestroyWindow, so the list never holds a dead HWND that the hook might test with IsChild. I should also check whether a window can be destroyed some other way, for example by the user closing it, where the handle could stay in the list. That probably needs a look at the onDestroy path. Removal uses std::erase, which needs C++20, and I need to include <vector>.

A test should open the queue window while the main window is modal and send it Tab and arrow keys. Focus should move between controls and a combo selection should change, the way the Qt feature test does with the at-once combo and Key_Down. The test should also confirm that closing the window unhooks, so later messages to the main window behave as before.